When the game window is hidden (minimised or otherwise not visible), the render step still tries to begin and draw frames on its usual schedule, and with no update-rate limit the main loop spins a CPU core flat out. Hiding the window should stop drawing and stop the busy loop. On restore, a fresh frame should appear immediately rather than waiting for the next scheduled draw.

Right now fRenderStep only checks fCanRender, which I take to be the frame-timing gate, and then calls m_begin_frame, the kcON_DRAW callbacks and m_end_frame. Nothing in it looks at window visibility, so a hidden window still gets full draw passes. When m_ups_limit is 0 the loop is unpaced and nothing else makes it yield. So I'll check kcGAME_WINDOW->fIsHidden() first, guarding for a null window, and return early into a helper. The helper clears m_updated_this_pass, since no frame goes out for this time slice. It also marks that the next visible pass must draw at once, and sleeps about one 60 Hz frame (16 ms) through KC_WINDOW::fSleep, but only in the unpaced case. When an update limit exists I'm assuming something else already paces the loop, though that still needs a look. The sleep has to live here and not in the window layer, because only the game knows whether updates are paced.

Once the window is visible again, a pass draws if fCanRender says a frame is due or the draw-at-once flag is set. I clear the flag only after m_begin_frame succeeds. That way a failed begin retries on the next pass and the forced draw isn't lost. m_draw_at_once needs declaring and initialising in the class. Tests should cover several things. No begin-frame calls happen while hidden. The sleep happens only when m_ups_limit is 0. An immediate draw follows unhide even when no frame is due. A failing begin keeps the flag set.